The test sources do not follow one layout. Function bodies, including the bodies of TEST cases, open their brace on the same line. Single-statement `if` and `for` bodies sit on the same line as the condition. Long calls are wrapped at different widths in different files. Anyone who runs the project's formatter over these tests gets a flood of unrelated changes, which buries real edits in review. The tests should be brought into the house style, with no change to what any test checks, so later diffs stay limited to real edits.

This file holds the tests for regular-file reading and for safe file replacement. Its helpers are TempDir, slurp, spit, temporaryBeside and modeOf. Every function here, and every TEST body, opens its brace on the same line as the signature. Several guard statements are squeezed onto one line, such as the early return in temporaryBeside, the `_exit(3)` after the failed setgid or setuid in the forked child, and the conditional spit of `c.onDisk`. The sibling test files for the writer lock, snippets, logging and the run loop have the same habits. So the mismatch is spread across the tests, not confined to this file.

The goal is purely layout. Functions, constructors, destructors and TEST bodies get their opening brace on a line of their own. Single-statement bodies of `if` and `for` move to their own indented line. Control blocks that already use braces keep the brace attached, for example `if (pid == 0) {`. Class and struct definitions keep theirs attached too: TempDir, Case and the test fixtures. Lambdas passed as arguments are also left as they are. Mixing these rules is deliberate and matches the formatter's output, so I apply them as the tool would rather than hand-picking a style per case.

I do this in one sweep across all the affected test files, not file by file as they are touched. A partial pass would leave the inconsistency in place, and every later edit would carry reformatting noise. The sweep also changes a few things beyond braces. In the writer-lock test, a `replaceFileIfUnchanged` call that was split after its opening parenthesis is rewrapped to fill the wider line. An `EXPECT_EQ` with a streamed message is joined onto one line. `timespec start {}` loses its space before the braces. In the snippet tests, the long Snippet initializer in richSnippet is spread one field per line, and the one-line envSet is expanded into a full body. In this file, the declaration `struct stat st {};` in modeOf is left as it is.

The main constraint is that no token changes meaning. I check that every moved body still belongs to the same condition, and that nothing drifts in or out of a scope. The risky spots are the forked-child block in ReadOnlyFolderFailsCleanly, where the `_exit(3)` must stay guarded by the setgid/setuid check, and the loop in temporaryBeside, where the `if` must stay inside the `for` so `return false` only runs after the whole directory is scanned. The conditional spit in ReplaceAndRemoveOnlyWhileUnchanged must still be skipped when `onDisk` is empty, because the "no file" cases depend on it.

Nothing outside the test sources needs to change for this file. The production code under test, such as readRegularFile, replaceFileAtomically, replaceFileIfUnchanged and createFileExclusively, is not touched. Whether the non-test sources already match the formatter still needs a look. If they don't, a separate pass is better than mixing them in here.

No new test is called for, since behaviour must be identical. The check is that the whole suite builds and passes as before. That includes the fork-based and umask-sensitive cases, which are the most likely to reveal a misplaced statement. Running the formatter again over the touched files should then produce no further changes.